Bulk debt posting writes the same months for the same members again, with no warning, when it is run a second time. On the screen this is easy to do by accident. After a run the focus stays on "Kaydet", so one more Enter posts every debt again.

We want a warning when a run would repeat debts that already exist. On the screen the clerk is asked first, and "Hayır" writes nothing. After a run the focus moves off "Kaydet". On the command line a repeat is refused with a message unless the user passes --again.

Right now `topbrc::kaydet` builds the bulkdebt request from the year, months, code range and typed amounts and writes it directly. Nothing checks whether those months were already posted to the members in the code range. The command line does the same. The duplicate comes from the data: the carhar rows are already there, and nothing looks at them before writing.

I want one check that the screen and the command line both use, something like `bulkdebt::alreadyPosted(company, request)`. It returns an optional message naming how many members in the code range already carry these debts, and which period and title. On the screen I append " Yeniden yazılsın mı?" and ask with "Hayır" as the default. In the CLI the same text goes into the error, and the run exits with 1. I will not add a hard refusal on the screen, because a real re-post has to stay possible. A repeat has to match on the title ("head") as well as the month. A different title for the same month, or an explicit --again, must go through. This follows what monthly-debt and the integration screen are doing at the same time. I also set the focus to `m_amount[0]` after the success message, so a stray Enter lands in an amount field and not on the button.

Tests for the screen: after the keyboard run, the focus is on the amount field. Clicking "kaydet" again shows exactly "Kod aralığındaki 3 üyede bu borçlar zaten var (Ağustos 2024 Aidat). Yeniden yazılsın mı?", and carhar stays at 30. Tests for the CLI: April again for 0002-0003 fails with the "1 üyede" message, and the count stays at 8. Running 0002 alone with a different amounts head (",7") prints "1 0". Running it again with --again prints "1 0" too. The member count should cover only members who really have the rows, not the whole range.